When the site is written and the picture list cannot be saved, the gallery update has already deleted the thumbnails that the old list still names. The site then points at missing thumbnails. Stale thumbnails should be deleted only once the new list has been written.

Today `updateGallery` does everything in one pass. It finds the groups, makes the missing thumbnails, unlinks every thumbnail it owns that no picture wants, and removes the thumbnail folder with `rmdir` when no group is left. `writeSite` writes the picture list only after that. If `files::writeLines` fails, the old list stays on disk, but the thumbnails it names may already be gone. The fix is to split the update in two. It should return the groups together with the full paths of the stale thumbnails and the folder that is no longer needed. A separate function then removes them, and `writeSite` calls it only when `pictureListWritten` is true.

I prefer this to passing a flag into `updateGallery`. The list is written after the update, so the update cannot know yet whether the write will succeed. Newly made thumbnails can stay even when the write fails. When the folder is unusable, the early return should hand back an update with empty stale data.

A test should make the list path a directory so the write fails, then change a picture and write again. It should check that every earlier thumbnail survives.